The server-entry test for console commands and signals depends on a line that is not part of the designed console output. In the hang-up case it starts the server with a missing configuration file, so the server listens on port 0. It then reads the system-chosen port from an "INFO: Listening on port " line and checks that this line comes after the designed ones. The tests should depend only on the designed output. Each signal case should start normally on the configured port, and the test fixtures should keep only the state they actually need.

Today `ConsoleCommandsPrintTheirTextsAndSignalsRunTheOrderlyShutdown` loops over the signals. For `SIGHUP` it sets `absent` and starts the server with `-f absent.ini`. It waits for "INFO: Listening on port ". It checks that this line comes after both "INFO: Starting server, listening on port " (with 0 or the configured port) and "INFO: Server started". Then it parses the port number at a fixed offset of 24 characters past the start of that line, which is the length of that prefix, and connects there. The comment above the test describes the same behaviour. The interrupt and termination cases go through the same parsing even though they already know `port`.

That extra line is not one of the designed lines, so it is the wrong thing for this test to pin. I want every case to start with no arguments, wait for "INFO: Server started\n", and connect to the fixture's `port`. The signal, the sign-up on disk, the console texts and the orderly shutdown stay the subject of the test. The port-0 scenario and the ordering checks go, and the comment loses its last sentence. `output` then only needs to be read once, after `waitExit`, so I declare it there. Whether the server itself keeps or drops that line is for the server code to decide, and that still needs a look. This test simply stops relying on it.

Next, the fixture. `logName` is used inside `SetUp` to build `logFile` and the daemon config, and otherwise only once in the daemon test. Keeping it as a member just so the daemon test can check that nothing appears in the starting directory is more state than the fixture needs. I make it a local in `SetUp`. The daemon test can get the bare name back as `logFile.substr(5)`, because `logFile` is always "/tmp/" plus the name and that prefix is five characters long. It is a small coupling, but it is local and clear.

The loopback wire tests use a `waitForLines` helper that waits until the count of "INFO: Client connected\n" is at least some number. In the eight-clients test I inline the wait and make it an exact match against `c`. Each new connection should add exactly one line, so "equal" says more than "at least" and would catch a duplicated log line. The cost is that an extra line would make the wait time out instead of failing clearly. The helper then has no other callers, so it goes.

In the envelope test the counter `connected` existed only to feed that helper and to label the trace. I loop by index over `cases`, trace the index, and send `cases[i] + valid` right after connecting, without waiting for the connected line. The behaviour under test is that the offender gets closed while `bystander` keeps getting answers. `waitClosed` and the follow-up `ask` already cover that, whatever the timing of the log line. I should check that sending before the server has logged the accept cannot race in a way that makes `waitClosed` flaky. It probably cannot, because the bytes wait in the socket until the server reads them.

The tests should pin three things. Each signal stops a normally started server with exit code 0, the banner first, the expected console texts, and the sign-up on disk. In the daemon test, no log file appears under the starting directory. In the wire tests, exactly one connected line per client for the first eight, and every malformed envelope closes only its own connection.